Font::loadFont and loadSystemFont can report success while nothing usable gets loaded. This happens when no window is current or when the current window belongs to another share group. A FIFO path also hangs the load forever. These cases should fail clearly, and the public documentation should say how.

Today loadFont checks the size and then hands the path straight to FreeType. The glyph textures go to whatever context is current. If that context is in another share group than the font's, or if none is current, the glyph names are filled elsewhere or nowhere, and the call still returns normally. I want a ZV_ERR_GL error raised right after the size check and before anything changes: no unload of the old glyph set and no FreeType call. loadSystemFont does the same, before fontconfig. I put the check in the implementation rather than only documenting the requirement, because the old "must be current" comment was never enforced.

For paths, I stat first and reject anything that exists but is not a regular file. That covers directories, FIFOs and devices, and the ZV_ERR_FONT message names the path. A missing path stays FreeType's to report. I do this check after the same-file early return and after any release of the old set, so the documented "unloaded afterwards" still holds. The public header documentation needs both throws. Tests should cover no current window, a wrong-group window, and a FIFO path raising without blocking.